The headless test host keeps its own scripted-input event struct and its own code to deliver each event to the saver's input. The Wayland backend, meanwhile, has a separate input queue for the same kinds of events. Both should record and replay input in one shared way, so the fake host and real backends feed the saver identically. File reading through the host should also become a plain runtime helper instead of a per-platform virtual method.

Today the headless host defines InputEvent as its own struct: a Kind enum covering pointer, button down/up, key, close and resized, plus coordinates, a key code and a character. A private Deliver switches on that kind to call the matching SkyInput method. Pump collects the events due at a given yield and calls Deliver on each. The Wayland sky surface keeps its own InputQueue and has its own recorder in its tests. That means two encodings of the same event set. Every host also overrides ReadFile with the same one-line forward to ReadRegularFile.

I am moving the event type into the runtime as RecordedInput, which knows how to hand itself to a SkyInput. Here InputEvent becomes an alias for it, so the tests keep their names, and Deliver goes away. Key events are built through a named Key constructor, and the test helper that makes them has to use it. I am dropping ReadFile from Host and from the Win32, Linux and headless hosts. LoadPicture then calls ReadRegularFile directly and needs its own include. Tests should check that each kind reaches the matching SkyInput call with its coordinates. A key should arrive with its code and character, and its modifier set to 0.